The grid cannot yet draw outline (tree) marks in its titles and rows. Nested levels need the usual per-cell pieces: a plus or minus node box and dotted connectors that join the cells above, below and to the right, plus the line of an outer level passing by. Each cell is painted on its own and cells can differ in size, yet the dots must still join into unbroken lines. Small cells must still show a box, and nothing may be painted outside the cell. The behaviour also needs a test that pins it down pixel by pixel.

The drawing helpers already have DrawDottedLine, which sets one pixel out of every two, with the phase taken from the start point. That suits a single line. Outline pieces are different: each one is painted in its own cell rectangle, and the vertical line of one cell has to continue the line of the cell above it. If the phase depends on each cell's start point, the join depends on that cell's top edge and height. Cells of odd and even size would then leave a gap of two pixels, or two dots side by side, where the pieces meet.

So I am not reusing DrawDottedLine. I am adding a private helper, DrawCheckerLine, that sets only the pixels where x + y is even in canvas coordinates. A line drawn in any cell then lands on the same global checkerboard, and neighbours join whatever their sizes. The public entry is PaintTreeLineEh, which takes a TTreeLineKindEh. The kinds are ordered so that the first six carry a box, minus before plus, and the rest are bare connectors. That ordering lets "boxed" and "has a vertical arm" be single comparisons. The middle, last and first variants decide whether the line goes up or down, and tlkPassing drops the right arm.

The geometry works like this. The cell is filled with clWindow, and the centre is the integer midpoint. The box is 9 pixels, so half is 4, and it is clamped down to fit smaller cells but never below 1. Connectors stop one pixel short of the box frame. The sign's arms are half minus 2, which leaves a white pixel between the sign and the frame. When that comes to less than 1, the box is drawn with no sign.

Several edge cases need care. A 5×5 cell gets half 2, so it shows only the frame. Its connectors then run "backwards" (for example from cx+3 to Right-1), so DrawCheckerLine must return when from exceeds to; it must not loop or paint past the cell. An empty rectangle returns right after the fill. The frame and sign are drawn with solid FrameRect and FillRect in clBtnShadow, not dotted.

The test should build one canvas with a red background and paint several cells on it. These are a plus box on a first row, a leaf below it, a minus box ending the level, a passing line beside them, and a tiny box cell, all with different origins. It then checks individual pixels. It checks the frame corners, white inside the box, the plus arms and the white between them. It checks that nothing is drawn above a first row or below a last one, and that the minus has no vertical arm. It checks the exact odd/even dots where connectors start, so that the leaf's line resumes where the box's line left off across the cell boundary. It checks that the passing line has no right arm and that the tiny box shows no sign. Finally, a pixel just outside every cell must still be red, which shows that painting stays inside the tiny cell's rectangle. Each check gets a SCOPED_TRACE with its description so that failures are readable.

The header needs the enum and declaration, documented with the 0–9 meanings. The callers that will draw tree titles and rows probably still need wiring up to this function, and that is worth a look separately.